Dialogs that need the MCU device list, the flash list, bank information or loader lists must post a job, and nothing tells them when the job's outputs are filled. They have no clean way to react once the answer is ready. They also pay a full job round trip for the MCU device list even after the list is built and cached.

Each job's parameter block should carry an optional completion callback that is told the requester and the filled block. A dialog asking for the device list should get its answer at once, on its own thread, when the list already exists.

Today every job body in the anonymous namespace does the same thing. It casts pContext->pParams to its parameter type, calls the worker (MCUDB_GetDeviceList, FLASHDEV_GetList, BANK_CollectInfo with true or false, MCUDB_GetLoaderList) and stores the return value in pContext->Result. Only _JobSelectFlashDevice checks for a null block or a null pBank, returning -1. None of them tells the requester anything. A dialog that posted the job has no signal that CurPos, paList, NumFilled and the other outputs are ready. It can only look at the result through whatever the engine does afterwards.

I want each parameter struct to get an MCUDB_JOB_DONE* pfDone field, called with the job's pRequester and the block once the outputs are filled. Adding the call to each of six bodies would mean six copies of cast, null check, store and notify. The engine itself can't make the call, because pfDone sits inside each typed struct and the engine only sees a void pointer. So I'll write a small template, _Run<P>, that casts to P and returns -1 on a null block. It stores Body(p) in Result and calls pfDone if it is set. The plain workers pass straight in as the body. The bank-info variants and flash select become short lambdas returning int, and the pBank check moves into the select lambda. One side effect is that a null block now yields -1 for every job before the worker is called, and no callback fires, since there is nothing to call it on.

The second need is the device list. MCUDB_GetDeviceList builds the list under _ListLock on first use and then fills paList, NumEntries and CurPos. CurPos is where CurIndex sits in the list, or 0 when it is absent. I'll pull the filling into _AnswerFromList. It returns false when _paMCUList is still null and must be called with the lock held. MCUDB_GetDeviceList keeps building when needed and then calls it.

The new MCUDB_RequestDeviceList copies *pParams into a local block and tries _AnswerFromList under the lock. If that works, it calls pfDone with the local copy on the calling thread and returns 0. If the list isn't built, it does not build inline, because building is the slow part that belongs on the worker. Instead it posts JOB_GET_MCU_DEVICE_LIST, "Get MCU device list", passing pParams with sizeof(*pParams), the requester and APP_StdCompletion. I still need to check how APP_CreateJob treats the block. Passing the size suggests it copies the block, so the caller's struct probably doesn't have to outlive the call. I call pfDone only after the lock guard's scope closes. That way a callback that turns around and asks for the list again can't deadlock on _ListLock.

There are edge cases. The block handed to pfDone on the fast path is a stack copy, so it is only valid during the callback. The caller's own struct is never written, which is why pParams is const. A null pfDone just means no notification. A null pParams returns -1.

The header needs the typedef, the new fields, and the declaration with a comment covering both paths. Aggregate initializers elsewhere need the extra member; the loader-list test now ends with nullptr. Other brace-initialized param blocks across the project probably need a look too. The test should build the list first and then request with CurIndex set and a pfDone. It should check that the call returns 0, that the callback saw the exact requester pointer, and that its CurPos matches the one MCUDB_GetDeviceList gave. Together those show the answer came synchronously from the cached list.